The view settings window has several ways to close: the menu, F7, "Kapat" and "Kaydet". Each path does its own cleanup: resetting the main window's cursor, clearing the open flag, playing the closing effect when that option is ticked, hiding, and restoring keep-on-top. The copies have drifted before, and keep-on-top once stayed disabled after closing from the menu. Every way of closing should go through the same steps, so a future fix to one path cannot miss the others.

Right now the open branch of GörünümüAçKapat does its own teardown. It unsets the cursor on ev.ana, sets GörünümAçık to false, plays PencereEfektiOynat when Chk5 is checked, hides the window and calls öndeTutmayıBırak(false). GörünümüKapat first fills empty txtBasamak and txtSüre with "20" and "8". It then does nearly the same teardown, guarded by GörünümAçık, and the flag is probably cleared inside that guard. GörünümüKaydet fills the same two boxes, writes settings, then calls GörünümüKapat, which fills them a second time. So there are two copies of the teardown and two of the defaults.

I'll split these into two private helpers. One fills the empty effect boxes. The other does the guarded teardown: cursor, flag, effect, hide, then restoring keep-on-top. GörünümüKapat becomes "fill, then hide". The toggle's close branch calls only the hide helper, because today it never touches the boxes and I don't want to change that. Kaydet keeps its own fill before AnaAyarlarıYaz, since the defaults have to be in place before they are written. The second fill inside GörünümüKapat is then harmless. I could merge the toggle into GörünümüKapat, but that would quietly add the defaulting to the menu/F7 path, so I keep the two helpers separate. The header needs both declarations.

A test should check three things. Closing by toggle, "Kapat" and "Kaydet" each leaves GörünümAçık false, the window hidden and keep-on-top restored. Empty boxes come back as "8" and "20" after "Kaydet". Calling "Kapat" while the window is already closed skips the cursor and effect work but still hides and restores keep-on-top.